The slot carrier's acquisition worker runs its own receive loop and raises its events its own way, unlike the high-speed devices. It should run the shared acquisition run, so overflow, end and stop-failure reporting behave the same across device families.

Today each slot's SlotRingSink is built with a drop callback that calls Notify(QZ_EVENT_OVERFLOW) straight from the worker whenever a write drops bytes. The worker itself is a set of SlotCarrier-private steps: DAQProcess_ReceiveData, the after-receive and silence steps, EndBySilence, TargetReached and the rest. I am moving SlotCarrier onto the shared acquisition run as a private AcquisitionRun::Host, driven by a slot rule row, the way HighSpeedModel is. Those private steps go away, and the class gains StopFailure and a virtual AskRunTriggerIndex hook for the run to call.

Once the run owns the worker, every event the worker raises should pass through one route, probably so the run can treat them uniformly. A direct Notify from the sink callback would bypass that route. So the overflow callback should call RaiseEvent instead of Notify. I am keeping it per slot and still on the worker thread, rather than moving overflow detection elsewhere, because the sink is still what sees the drop. A test should pin down two things. An overflowing slot must still produce QZ_EVENT_OVERFLOW, with the ring's overflow bit set. A log run that loses data to a file must make StopFailure report 0x14102 after the stop.